Source lines are wrapped at a narrower width than we want, so short signatures and calls such as the `wWinMain` header split awkwardly. Reformat the code base to the wider line limit everywhere, so style is consistent and diffs stay free of churn.

Today the `wWinMain` signature breaks before `int showCommand`, although it would fit on one line under a wider limit. The `RunMainWindow` call in `RunApplication` aligns its arguments under the open parenthesis. The same early wrapping shows up in the tests and helpers, in `CreateFileW`, `CreateProcessW`, `EXPECT_EQ` and the `Record` callback. The cause is probably the formatter's column setting rather than any one file, so I raise the limit there and rerun the formatter over the whole tree instead of rejoining lines by hand. Hand edits would be undone by the next formatting run.

The formatter also makes choices I accept rather than fight. A call carrying several lambdas, like `RunMainWindow`, now breaks right after the open parenthesis. The `tabOrder` table now has one entry per line instead of packed columns. Nothing about behaviour changes, so no new test is needed. The existing tests should pass once reformatted, and a format check should come back clean.